When someone logs on at the splash dialog while another program has the users file open, the logon just fails as if the file could not be opened. It looks like a wrong name or a broken setup, and the user has to keep pressing OK until the other program lets go. The logon should instead wait for the file. It should say plainly which file it is waiting for and why, keep trying on its own about once a second, and go through as soon as the file is free. Meanwhile the user can still correct the name, password or path.

Today TryLogon reads the name, password and path from the edits and returns early if the name or password is empty or there is no user store. Otherwise it calls users_->FindUser(logonPath_, name, user, group) and acts on the result: kFindUserFound with a matching password takes the logon, and anything else falls through to the failure path. A kFindUserOpenFailed result therefore fails the logon, even when the only reason the open failed is that another program is holding the password file at that moment. The user store can tell this case apart, because it has PasswordFileHeld(). The dialog never asks it.

I want the dialog to treat "open failed and the file is held" as a wait, not a failure. I'll add a single-shot retryTimer_ on a one-second interval, connected straight to TryLogon, so each retry runs the same checks as a click on OK. A small method, WaitForUsersFile(held), sets the state in one place. It disables okButton_ and shows a wrapped, framed waitNote_ label placed at the lower left, inside the dialog's fixed size. For the note text it uses the shared FileWaitText helper with PasswordFilePath(logonPath_), so the wording matches the other file-wait notes: settings dialogs, the channel list, the help bar and the configuration commands. When held is false it hides the note, re-enables OK and stops the timer. A single-shot timer restarted from inside TryLogon fits better than a repeating one. Each attempt decides for itself whether another attempt is needed, and the name, password and path are read fresh each time, so edits the user makes during the wait are picked up.

After FindUser, I call WaitForUsersFile with the held condition. If the timer is then active, I wipe the password and return before touching userTag_ or the failure handling, so nothing counts as a failed logon during the wait. The early return for empty fields or a missing store must also call WaitForUsersFile(false). Otherwise a user who clears the name or password mid-wait would leave the timer running and OK disabled for good. The password copy is wiped on both early returns, as it is on the existing paths.

Edge cases: the path can change during the wait, so the note text is rebuilt on every held attempt and names the file under the current path. An open failure with the file not held still goes down the old failure path. The fields stay enabled throughout, and only OK is blocked. Closing the dialog does not stop the timer by itself, since retryTimer_ is a member and lives until the dialog is destroyed.

A test should hold the users file, press OK, and check three things: the "usersFileWait" label is visible, OK is disabled, and the dialog is not accepted. It should then release the file and confirm the next retry logs on without another click. It should also check that clearing the name during the wait hides the note and re-enables OK, and that an open failure with no hold still fails as before.